When a soil row's crop yields cannot be computed (for example, low humus on a lithology without K1), the specific-value run still values it from zero yields. That leaves only its costs, a negative rent. Such rows should stay unvalued, be named in the protocol, and be counted apart in the summary.

Today calcSoilYields is void. It zeroes the row's yields, income and expense, then runs computeRow. A RowStop or CalcError is caught there, and a CalcError writes a line to the error protocol. The caller gets the zeroed records back and cannot tell them from a real result. YieldResults has errorText and missingCoefficient, but missingCoefficient keeps only the first failing row. It does not mark which rows failed. I make calcSoilYields return true only when computeRow finishes and false on either catch. calcYields stores that in a new per-row vector, complete, which starts as all false. Rows skipped by a cancel therefore also read as incomplete.

I pick a per-row flag over checking for zero yields, because a real result could be zero. The specific-value code, probably elsewhere, then has to skip rows that are not complete. It also has to count them separately from rows valued without a cost set. The test should check that such a row keeps SCCost null and is named in the protocol. It should also check the summary counts.